Without --rates, the rates daemon serves only the rates file shipped with the program, so its rates go stale. It should serve the ECB's live daily rates by default. The start must not wait on a slow or missing network. A last good copy of the live rates should be kept in the user's cache folder, and that copy should be served when the service cannot be reached, then the shipped file. --simulate should keep using the shipped file.

Today the feed options hold a single source. Load reads it with ReadRatesSource, parses it, and on failure keeps the last good set. StartRefreshing does nothing when refresh is 0, and the first read happens before the server listens. Pointing the default at the ECB address alone would make startup block on the network, and a start with no network would have no rates at all. So I give FeedOptions a cacheFile and an ordered list of fallbacks. Load and a new LoadFallback share one LoadFrom that knows whether it is reading the real source. Only a good read of the source is copied to the cache, and only when the cache is not the source itself. The copy is written to a pid-suffixed ".part" file and renamed over the cache, so a reader never sees half a file.

LoadFallback skips local fallbacks that do not exist yet, so a first run does not warn. It stops at the first one that holds good rates. When main serves from a fallback, StartRefreshing(readNow) makes the refresh thread read the live source at once, even when refresh is 0. The log line is written after current_ is swapped, so it names the rates actually being served. Tests should cover these cases:
- a missing cache is skipped silently;
- a corrupt cache falls through to the shipped file;
- a good live read writes the cache atomically;
- readNow with refresh 0 still reads once.